The player always starts by asking "Fullscreen?" and always draws at the default frame size. It reads no command line, so nobody can script a run or choose a bigger frame. I want the player to take options. It should accept --fullscreen or --windowed to skip the question, and --size WxH or --size native to pick the frame. --help should print usage. Bad options should end the run with a reason and a distinct exit code before any window opens. A size the display cannot hold should also end the run cleanly. This matters for unattended showings and for matching high-resolution screens.

Right now main ignores argc and argv. It calls PlatformAskFullscreen and passes that answer straight to OpenDisplay, so the frame stays at whatever frameWidth and frameHeight default to. The capture tool should take a --size too and set those globals before OpenDisplay. The player should follow the same rules. Parsing goes into ParsePlayerOptions in the options header, with the 4:3 rule, the 320x240 floor and the fixed ceiling kept there. That keeps parsing testable without a platform and lets a bad option fail before any window opens. Parse failures print the error followed by kPlayerUsage on stderr. They return a dedicated code, 2, while --help prints the usage to stdout and exits 0.

The screen choice is simple: ScreenAsk still asks, otherwise the flag decides. Size needs a small helper, ChooseFrameSize. An explicit WxH just sets the globals. "native" only means something in full screen, so a window keeps the default. When PlatformDesktopSize cannot tell the desktop size, I warn and play the default rather than fail, because the user asked for a convenience and not a particular size. When the desktop is smaller than 320x240, NativeFrameSize returns 0x0. That case is a real refusal: I name the desktop and the minimum and exit with the bad-options code. Applying the chosen size must happen before OpenDisplay, since the window is built from those globals.

The fixed ceiling cannot know the GL context's limits, so after OpenDisplay I call PlatformFrameFitsContext. If the frame does not fit, I shut the platform down and exit with the same code, since the display is already open. The capture tool should make the same check. The parser tests should pin down several things: the screen choice, repeated and conflicting options with their exact messages, malformed and out-of-bounds sizes, the 4:3 rule, and NativeFrameSize on common desktops, including one too narrow for any frame.